The VST3 editor tests cover opening, a single knob drag and automation under audio, but nothing follows a realistic sequence of gestures in a live window. Nothing checks that a band knob, a crossover handle in the spectrum, removing and re-adding a band, and re-spacing crossovers each reach the host with matching begin, perform and end edits and the right values. The stress test also never automates the band count, solos or view switches, so panels never appear or disappear under the window threads. Both gaps should be covered, and the VST2 tests should get the same coverage.

Today the VST3 editor fixture attaches a view to an X11 parent and waits for the first draw against `editorreference::renderDefaultEditor()`. One test drags the global attack knob, one opens the editor a hundred times, and `AudioAndAutomationWhileTheEditorAnimates` runs audio while a thread sets parameters 62..66 and 9..28 and the mouse repeatedly drags parameter 63. None of this touches the band structure. Panels are created and destroyed only when the band count (parameter 59) or the solo and view toggles change, and no test does that while the window is live.

I want a scripted session that does what a musician would do: turn band 1's Attack knob, drag the first crossover handle in the spectrum, click "-" then "+" to drop and restore a band, and re-space the crossovers. Each gesture must wait until the host has seen the edit end, because under a sanitizer the editor is slow and a test that outruns it would be flaky. The VST2 suite needs the same session, and the two plugin formats record edits differently: VST3 through handler calls, VST2 through audioMaster opcodes. So I put the session in a shared helper, `editorsession::playSession`, which takes a small `Host` struct of callbacks for begins, performs, ends and normalized values. For VST3 I build those callbacks from `countCalls` over `handler.calls()` for `kBegin`, `kPerform` and `kEnd`, and I read normalized values from `plugin.controller->getParamNormalized`. A small lambda factory keeps the three counters from repeating themselves. The helper returns the first failure as a string, so the test is just `EXPECT_EQ(..., "")`. That gives a readable message and avoids gtest assertions inside shared code.

After the session the layout is different. Re-adding a band gives the new last band more room, so the band row no longer shows four even panels. I check this by comparing the band row of a fresh grab with the band row of the default reference and requiring more than 50000 differing pixels. I also move the pointer away first so that hover highlights don't add noise. A threshold on a changed region is sturdier than an exact reference image of the new layout, which would depend on rendering details. I clear `handler` before the session so the counts start at zero, and I still require `view->removed()` to return `kResultOk` and the X error count to stay at zero.

For the stress test I extend the automation thread. Every seventh iteration it sets parameter 59 to 0, 0.5 or 1, and on every iteration it toggles one of parameters 118..131 to 0 or 1. That makes panels come and go while the mouse drags and audio runs. The existing begin and end checks for parameter 63 still have to hold while this happens, which is a useful edge case: a rebuild of the band row must not swallow or duplicate the global knob's edits. I rename the test to say what it now covers, matching the VST2 name. I also reflow the two waitFor assertions into the lambda-first layout without changing their logic.

The test should pin down three things. Each drag produces at least one begin, one perform and one end for the parameter it touches, and each click an end for the parameter it is given. The values land near their targets, for example band 1 attack near 0.939 and the first crossover near 159 Hz. The band row's pixels visibly change after the session.

The header `editorsession.h` is included at the top. The helper source still has to be added to both test targets in the build, which I need to check.